When the app recovers an interrupted operation and finds a restore point it cannot trust, recovery fails outright with an error, although nothing needs doing there. It should leave that point untouched and report in its list of results why it was left. Also, when the point's copy of aircraft.cfg turns out damaged, recovery should change nothing on disk. Today that is found only after folders have already moved. Finally, the downloads folder should matter to trust only when a package is actually going back into it.

Today `recover` runs `check_trusted`. If that fails, it returns an error: "an interrupted … cannot be taken back: …". The whole of `recover_interrupted_operation` then fails because of a point it was never going to touch. The point blocks nothing, since undo passes over interrupted points, so an error overstates it. I'll treat it like the point with no manifest that holds folders: return a sentence, "… was left as it is: …", carrying the reason from `check_trusted`. I'll say so in the comment on `recover` and in the header comment of `recover_interrupted_operation`. Its error list shrinks to "the history cannot be listed" and "a step fails", with kDamaged for a damaged copy of aircraft.cfg.

`check_trusted` currently tests `downloads(aircraft_folder)` for being a link every time. That folder is only written to when a package goes back. So I'll add it to the paths checked only when `m.packages_kept` is non-empty. That means the fixed array becomes a vector.

The damaged-copy case lives in `take_back_operation`. It moves created folders and returns removed ones and packages before it reads the point's aircraft.cfg. A bad copy is therefore reported only after the tree has changed. I'll move the whole cfg decision into a helper that runs first. It returns the text to put back, or nothing when the cfg is unchanged or is not what the operation left, or kDamaged. The replace stays last, and the header comment says the copy is checked before anything moves.

A test should cover three interrupted points: one with no manifest, one whose manifest names the factory livery as created, and one with a truncated cfg copy. For each, it should check the message text and that both the tree and the history are identical afterwards.